On Windows, a serial device that goes away mid-session, such as a USB-to-serial adapter pulled out, leaves the program stuck. Each exchange keeps waiting for a reply that can never come. A write held back by flow control can block with no limit at all. The driver should notice that the device is gone and fail every later exchange at once, so the caller gets a no-reply result quickly and can report the loss. Writes should also give up after a bounded time. This matches what the POSIX side is meant to do.

Right now the Win32 port opens the handle with a read timeout of kReadTimeoutMs, but both write timeout fields are set to zero. For SetCommTimeouts that means no total write timeout, so a WriteFile stalled by handshaking can sit there indefinitely. When ReadFile or WriteFile fails, the port returns an error for that one call and forgets it. The next read_byte tries again, and wait_for_reply keeps counting no_activity_ rounds as if the device might still answer. Nothing tells the layers above that the handle is dead, so every exchange after an unplug burns its full reply wait.

I want a sticky lost_ flag, exposed through a new device_lost() on the SerialPort interface. It gets set only when GetLastError after a failed call is one of the codes Windows gives for a vanished device: ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_REMOVED. I don't want to treat every failure as loss. A short write, or a transient line error that read_byte already routes through ClearCommError, should stay recoverable. Once lost_ is set, write and read_byte return failure immediately. open clears it, so reopening after the adapter is plugged back in works. For writes, I could switch to overlapped I/O with my own deadline. It is simpler to let the driver enforce a budget through the timeouts, mirroring the POSIX budget: a constant of kWriteMarginMs plus a per-byte multiplier of 10000 / speed + 1 ms. That is ten bit-times per byte, rounded up, and std::max(speed, 1) guards against division by zero.

Other pieces have to move together. The interface gains the pure virtual device_lost(). The POSIX port sets its own flag on EIO, ENXIO, ENODEV and EBADF, and on POLLNVAL or a bare POLLHUP. The fake port needs lost and fail_write knobs. wait_for_reply breaks out as soon as port.device_lost() is true. ProtocolDriver forwards device_lost(), and the register requests carry it into their answer.

Tests should pin down several things. A lost fake port makes the exchange end without waiting out the reply time. A failed write yields the no-reply bit at once. Reopening clears the state. An ordinary read timeout never marks the port lost.